When another TARVEX holds the series library, shots we receive stay only in memory. Closing the window is refused until the library frees, and a crash or forced close while it is held loses those shots. The goal is that every shot shown always survives: kept beside the library while it is busy and put in once it frees, even by a later run. The window should not stall on each shot, and it should say how many shots are waiting. Each series should also remember the pellet weight it was shot with, in the unit it was typed.

Today `TSeriesRecorder::Commit` catches a busy `EStore` itself and leaves the uncommitted shots in `FSeries` for the next flush. Every other failure goes through `Guarded`, which stops recording for good and drops `FCurrent`. Nothing outside memory holds the waiting shots. That is why the close handler has to refuse the user's close with a message to try again or use Save data, and why a close by a signal after a few tries, or a crash, loses them. `StoredShots` quietly cuts a long series down to `TSeries::MaxShots`. The series' pellet weight is never written back, and shots in a unit the program does not know go to the library as they came.

I keep waiting shots in a journal file beside the library (`TWaitingShots`, opened from `FStore->Path()` in the constructor). If the journal cannot be opened, recording stops and the reason is reported at `ResumeLastSeries`, because shots with nowhere to wait would be lost while the library is held. The obvious alternative is a long busy timeout, so the write simply waits. I reject it: the window would freeze at every shot. So the store gets a short timeout. `Guarded` now reports "busy" as a return value and sets `FBusy` instead of stopping. While `FBusy` is set, `FlushForDisplay` does not touch the library and `KeepWaiting` writes to the journal. `RetryWaiting`, driven by the on-screen notice, pushes shots in bursts up to `FKept` and ends the journal once everything is committed.

Journals must be tied to their series across programs, and row ids alone are not enough for that. So each series gets an origin string, and a journal records the origin, the id, the name, the index of its first shot and the weight. At start, leftover journals are put in first. If the library is still held, the newest journal whose series we can claim is adopted. Its stored shots are loaded, and only the journal shots beyond what the library already has are appended, counting from `FCommitted - Journal.First`. If the library holds fewer shots than the journal's start, or the claim fails, the journal is left alone.

Weight is kept per series as grams plus unit. The comparison uses a relative tolerance, since converting through the display unit's factor may round. A weight change alone is enough to make `Commit` write. A series that never had a weight is not given one just by being opened. `Storable` converts shots in a unit other than M/S or FPS into the display unit. Deleting gets harder. Deleting waiting shots only strikes them from the journal. Deleting stored shots needs the journal flushed first, and the recorder returns false when the library is busy, so the caller must refuse the deletion. In `StartSeries` a busy error midway is turned into a plain failure, so the old series is never left half put away. `ESeriesTooLong` is rethrown rather than stopping recording.

The store needs `SetBusyTimeout`, `FindOrigin`, `ListedSeries`, `Release`, `Checkpoint`, `TSeriesStart`, a weight argument to `AppendShots`, and `LoadShots` with a limit that returns the skipped count. The main form needs the waiting notice with retry, `WaitingChanged`/`SeriesTaken` callbacks, a checkpoint timer after received text, and probably a different close path. The existing store tests need the new `LoadShots` shape and the weight unit in `TSeriesNotes`.

Tests should pin these cases. Shots received while another store holds the library reach it once it frees, with no duplicates. A journal left by a killed run is put in at the next start, or adopted while the library is still held. Overlapping journal and library shots are not doubled. Weight round-trips in grains. Deleting a waiting shot changes the journal, and deleting a stored shot is refused while the library is busy.